When the module or the line to it goes away in the middle of a run, the run engine has no way to learn about it. A step that is capturing keeps being polled, and a step waiting for Next just sits there. The operator gets no error and cannot retry cleanly once the module is plugged back in. We want such a loss to end the current step in Error, with the reason recorded. Then the operator can retry the step, and it starts afresh when the module returns.

Today Run's step lifecycle moves only through the operator actions (start, next, retry, abort) and the poll tick, which calls a Working action again. Nothing lets the surrounding code say "the module is gone". If a step is Running, tick keeps calling into an action whose hardware has vanished. If the current step is still Pending, waiting for Next, it would start against a missing device. I'll add one entry point, interrupt(reason), that closes the current step in Error. Its attempt gets the message and an end time, so the existing retry path can do the recovery and I don't need a separate resume mechanism.

It has to cover a few cases. Before start, or after the run has finished, there is no current step, so it returns false. A Running step closes its last attempt. A Pending step has no attempt yet, so I create one starting and ending now, which keeps the reason on record. A step already judged Passed or Failed keeps its verdict, and an Error step is left alone. In those cases it returns true with no change, so a second interrupt does not overwrite the first message or add attempts. Afterwards tick must return false, because the step is no longer Running. The outcome stays None.

The test should pin down all of this with a fake clock and scripts. Interrupt returns false before start. Mid-capture, the step goes to Error with one attempt carrying the message and ended after started, and tick then returns false. Retry calls the action's first call again and can pass. On the next pending step, interrupt creates exactly one attempt, and a repeat interrupt keeps that attempt and its original message.